When the embedded web browser has focus, a shortcut that belongs to the host window can fail to fire if the browser also claims that key for editing. Ctrl+Shift+A, for example, is a capture command in the demo window, but the browser takes it as "deselect" and the window's action never runs. Keys bound to an enabled action of the surrounding window should reach that action. Ordinary typing and the browser's own accelerators should keep working as they do now.

In IEWebBrowser::eventFilter, the ShortcutOverride case for the inner window asks m_uiNotify->OnTranslateAccelerator. If that returns S_OK, the event is accepted so the key press comes to the filter instead of a shortcut. Otherwise the event falls through to the browser, which accepts keys such as Ctrl+Shift+A for its own editing commands. Either way Qt sees the override accepted and never dispatches the window's QAction. Nothing in the filter checks whether the host window has a shortcut for the key.

Before asking m_uiNotify, I want the filter to look for such a shortcut. It takes view->window()->findChildren<QAction*>() and checks whether an enabled action, whose shortcutContext is not Qt::WidgetShortcut, lists a QKeySequence built from the event's keyCombination(). If one does, it ignores the event and returns true. That way neither the notifier nor the browser claims the key, and Qt's shortcut map can fire the action. Widget-context shortcuts are skipped because they could not fire from the browser anyway. Walking every action in the window on each keystroke costs something, so I skip the lookup for keys that cannot be shortcuts: no Control, Alt or Meta and outside Qt::Key_F1 through Qt::Key_F35. Plain typing then never pays for the search. I need QAction and <algorithm> for std::any_of.

The trade-off is deliberate: a window shortcut now beats both the browser and the handler's own accelerators, such as its F5 or Control keys, whenever the window binds the same combination. A test should give the window an action on Ctrl+Shift+A, send that key to the focused browser, and expect the action to trigger. It should also check that a disabled action, or a key without modifiers, is still left to the browser.